Closing an account stamps its stock exits and dates with whatever the machine's clock reads, so the moment cannot be controlled in tests or kept consistent with the rest of the application. The closing should take "now" from the same shared clock the other code paths use.

Today closeAccountOnce takes in.at when it is valid. Otherwise it falls back to QDateTime::currentDateTime(). Either way the time is trimmed to whole seconds, and moment.date() becomes today for the EstFic exit rows. The fallback reads the system clock directly. Across the project, these direct reads are moving to the shared clock in core/app/clock.h: transfer, cash closing, logon and the forms now use clock::now() and clock::today(). If closing keeps its own read, a test that sets the clock still gets the real time here.

When in.at is invalid, I use clock::nowWhole(), which I expect to return the moment already without milliseconds. A valid in.at is still truncated to hour, minute and second by hand, so that branch keeps its current behaviour. I also drop the local variable named clock, because it would shadow the clock namespace. A test should fix the clock and check that a closing without in.at dates its exits with that whole-second moment.